The inbreeding and relationship coefficients are only tested on fully known pedigrees and narrow generations. Two kinds of input that real herd books contain have no checks at all. The first is animals with only one known parent, together with planned matings where one side is missing or an animal is mated with itself. The second is very wide generations, which are split across several threads. I want tests that pin down the exact values for both, so that a wrong Mendelian variance, equivalent-generation count or thread split cannot slip through unnoticed.

The existing coefficient tests cover full-sib mating series, loops and a mixed pedigree compared against the tabular method. They do not isolate the case where only one parent is known. They never call `offspringInbreeding` with a zero parent or with the same animal on both sides. They never read a `KinshipRows` row against hand-computed numbers. Those are the paths most likely to hide an off-by-one in the unknown-parent convention. The mixed pedigree also stays small, so any path that shares a generation out to threads only once it gets large is probably not reached.

For the first gap I want a pedigree small enough to work out by hand. Animals 1 and 2 are founders, 3 is 1 x 2, and 4 is 1 x 3, which gives F = 1/4. Animal 5 has only sire 4 and animal 6 has only dam 4. The rule is d = 1/2 − (F_sire + F_dam)/4, with −1 for an unknown parent. That gives 1 for founders, 0.5 for 3 and 4, and 0.6875 for 5 and 6. Equivalent generations sum (1 + e_p)/2 over the known parents, which gives 1, 1.5, 1.25 and 1.25. I list the records in reverse order so that the ordering step has real work to do.

For matings I check both orientations of 4 x 3. Because A(4,3) = (A(1,3) + A(3,3))/2 = 3/4, the offspring has F = 0.375 either way. An animal with itself should give (1 + F)/2, which is 0.625 for 4 and 0.5 for 3. The mating 5 x 3 should give 0.1875. Any side given as 0 should give 0. I also pin down the layout the callers rely on. The vectors have one more entry than the pedigree has animals, slot 0 is the unknown parent, and a kinship row has 0 there. Founder 1 ends up at index 1. I fill three whole `KinshipRows` rows, for 4, for founder 1 and for the half-known 6, and compare every entry. The self-relationship of 4 is 1.25 and that of 6 is 1.

The thread count is another boundary. Passing 0 or 100 threads must give the same result as 1. I do not want 0 to mean "no work" or a request larger than the work to mean something odd. I use `EXPECT_EQ` on whole vectors rather than approximate equality, because the promise is the same bits whatever the thread count.

For the wide case I build 60 founders and then three generations of 700 animals each, with a fixed seed of 11. Each generation draws 30 bucks and 30 does from the generation before, so full and half sibs are common and many parent pairs repeat. 700 animals from 30 x 30 possible pairs should give well over the several hundred distinct pairs that make the tracing split a generation across threads. I reuse `tabularA` and `asRecords` from the mixed-pedigree test and map positions to ids with the same `idOf` formula. Every animal's F is then checked against the diagonal of A minus 1, to within 1e-12, for 2 and 4 threads. Each result must also equal the single-thread vector exactly.

I am not adding a separate test for animals whose parent pair is shared. The wide pedigree already has many full sibs, and their coefficients come out of the per-animal comparison. If the threading hands one coefficient to the wrong sibling, that comparison catches it.